The store concurrency test, where the user-interface thread marks, counts, saves, restores and trims a mailbox while a retrieval and a mail client's session change it, builds its own temporary directory by hand. It names the directory from the process id and deletes it only on the last line. If an assertion fails earlier, the directory is left behind. The test should get its scratch space the same way the other store and log tests now do, clean up however it ends, and keep exactly the same sequence of operations so it still exercises the same interleavings.

Today the test builds a path under temp_directory_path() with a "qm_store_threads_" prefix plus getpid(), clears it, and creates it. It then hands "(dir / "box").string()" to CMailbox::CreateMain twice. At the very end it resets box and calls remove_all. Each ASSERT_EQ on Load() returns early on failure, so a failed load skips the cleanup and leaves the directory in the temp area. The shared test support now has a ScratchDirectory that removes itself on destruction and exposes File(name). The store fixture and the log concurrency test are moving to it, so this test should use it too, and the unistd.h and filesystem includes can go.

Declaration order matters for teardown. The scratch directory is declared before box and reloaded, so it is destroyed after both mailboxes. That is why the explicit box.reset() is no longer needed: the mailbox closes its files before the directory is removed.

While I'm here I want to tighten the UI loop without changing what it does. Moving the counter into a for loop that starts at 1 and tests rounds % 7 == 1 restores from the dustbox on the same iterations as before: the first, the eighth, and so on. A single assignment to done, true after more than 50 rounds with an empty mailbox or after more than 5000 rounds, ends the loop at the same points as the two old ifs. One difference is that this assignment can also write false. I need to check that nothing else sets done while this loop runs, probably only the client thread reads it. The later done = true after retrieval.join() stays as the client's stop signal.

There is nothing new to assert. The test should still show that a reload of the saved box matches the in-memory counts for both the mailbox and its dustbox, and it should pass the same way, including under ThreadSanitizer, with no leftover directory after any outcome.